Several test files each build their own list of the vector paths this processor runs, and each handles the thread count of a call by hand. One test sets the thread count and only resets it at its last line, so a failed assertion could leave the setting in place for later tests. The tests should share one list of paths and one scoped thread setting, so copies cannot drift apart and the count is always restored.

Today one test file defines a local FastPaths that loops over Portable, Avx2 and Avx512 and keeps the ones PathRuns accepts. It also has a Threads class that calls SetThreadCount on construction and SetThreadCount(0) on destruction. The determinant tests repeat the same loop with Plain added in front. The allocation sweep test calls SetThreadCount(kMaxThreads) directly and resets it only as its last statement, so an early return from a fatal assertion such as ASSERT_TRUE would skip the reset. Both helpers fit in the shared test header in namespace rtest, next to SameBits, with FastPaths marked inline. The header then needs Kernels.h and Threads.h for Path, PathRuns and SetThreadCount.

I'd rather have callers take the shared helpers than copy them again. The determinant Paths() can start from FastPaths() and put Plain first, which keeps the old order. The sweep test should hold a const rtest::Threads for its whole body, so the reset runs on every way out of the test. The copy and assignment operators stay deleted, so one scope holds exactly one setting. The existing tests already cover the behaviour: each path list should be unchanged, and the sweep should give the same bits as the plain product.